The test helper header doesn't match the layout the rest of the project is moving to. Continuation parameters are aligned under the opening parenthesis rather than given a plain indent. One accessor body sits on a line longer than the others. The file should follow the same consistent layout as the other sources, with no change in behaviour, so that reformatting runs leave it untouched and diffs stay small.

This header declares the test helpers: the Station factory, the TestRoot constructor and a handful of one-line accessors. Their wrapped parameter lists are aligned under the opening parenthesis. Elsewhere the style is moving to a fixed four-space continuation indent, with constructor initialisers broken one per line and long one-liners split. The same reflow is happening in the main window fixture, the member editor and the net session source, so this file needs to follow or it becomes the odd one out. The cause is purely layout. Nothing about declarations, default arguments or the behaviour of TestRoot changes.

So I only move whitespace. The Station and TestRoot continuation lines get the plain indent. filePath, whose body pushes the line past the width the other files now respect, becomes a braced block that still just returns m_table.CountyFilePath(displayName). I leave settingsBytes and the other short accessors on one line because they fit. I'm not renaming anything or touching the defaults, such as the fixed QDateTime(2026-03-10, 19:00) clock. There's nothing new for a test to pin down: the existing tests compiling and passing unchanged is the check.